The malformed-input test suite does not build for Windows, so it cannot run there or under wine. It uses POSIX-only calls to make sparse files and FIFOs, and it expects /dev/null to exist. The rest of the project is being brought up on Windows, and this suite guards against hostile or unusual inputs. It should compile and pass on both platforms. On POSIX it should keep checking everything it checks today. On Windows it should check the nearest equivalent of a device that is not a regular file.

The test file includes unistd.h and sys/stat.h. The junk-walk test calls ::truncate to grow a file to c.sparseSize before appending the tail. The not-a-DICOM-file test calls ::mkfifo up front and then builds a const array of cases that names the FIFO and "/dev/null". None of this exists on Windows. There is also a smaller problem: the mkfifo call runs before the case list is built, which ties the case list to POSIX as a whole.

For the truncate call, std::filesystem::resize_file does the same job on both platforms, so no #ifdef is needed. I will use the error_code overload and assert on it, printing error.message(), so a failure shows why. The path goes through u8path to match how the project handles paths elsewhere. After this, unistd.h is no longer needed, and sys/stat.h is needed only for mkfifo, so it goes behind #ifndef _WIN32.

For the device cases, I am turning the anonymous const array into a named Case struct held in a std::vector. The cases that work everywhere stay in the initialiser: the truncated prefix, the directory, and the empty path. The platform cases get pushed on afterwards. On POSIX that means the FIFO, created right there with its comment about never waiting for a writer, and /dev/null. On Windows, "NUL" should report "is not a regular file". I should check that the loader's regular-file check really classifies NUL that way, and that an empty path still gives "No such file or directory" there.

The existing loop already pins down the behaviour on both platforms: kLoadFailed plus the exact detail string for every case. The sparse-file cases should still show the walk stopping at end of file after a resize.